The comment explaining how rename_tag_tx merges a tag into an existing one says each member's search row is rebuilt once. That probably no longer matches how search gets an entry's tags. The comment should state what the merge does to associations and search rows, so readers aren't misled.

In the merge branch of rename_tag_tx, entries that already carry the target tag only lose their source association and keep their own association and spelling. Every other association is re-labelled to the target in place with a single update rather than inserted and deleted. The comment over this branch also claims each member's search row is rebuilt once. As I understand the search side now, it reads an entry's tags from the entry_tags links rather than from the search row. If so, re-labelling a link needs no search-row rebuild, and the claim describes work that no longer happens. That needs confirming in the search code before I rely on it.

I'm only rewording the comment. The DELETE with the doubled parameters and the in-place move stay as they are. The comment will keep the explanation of why the move is in place and note that it leaves the search row alone. Since the behaviour doesn't change, no new test is needed. An existing test that merges tags and then searches by the target tag should still find every former member.